The SQL translation layer keeps process-wide caches: one for exact statement texts and one for statement shapes that differ only in literal values. Today nothing reports how often they answer, so an operator can't tell whether a workload gets exact hits, shape hits, or full parse-and-analyse on every statement. We want a cheap way to read, since process start, how many statements each cache answered and how many were translated in full, so these can feed the operator's metrics.

Right now TranslateBoundShared builds a key from the dialect, the catalog version and the text, and returns whatever ExactTexts() holds for it. On a miss it calls TranslateBoundUncached, which asks Shapes() for a matching shape and rebinds the literals with BindValues. Anything that misses both probably ends up in Translate, which parses and analyses the text. None of these paths records anything, so how well the caches work is invisible.

I'll keep three process-wide counters in a function-local static, so they are created on first use without any ordering concerns. Each one is bumped at the point where its outcome is decided: the exact hit right before returning the cached pointer, the shape hit right before rebinding, and the full translation at the top of Translate. Counting inside Translate, rather than in the uncached binder's miss branch, means every full translation is counted, including direct callers of Translate that never touch a cache. So "translated" is not simply the number of cache misses. The public comment should describe it as "parsed and analysed in full" and not promise that the three figures add up to anything. The increments use relaxed atomics. The numbers are only for display and never drive behaviour, so ordering between counters doesn't matter, and a mutex on this hot path would cost more than the statistics are worth. A reader may therefore see slightly inconsistent counts across the three fields, which is fine for metrics.

The header needs the statistics struct and a getter in the ksmain::sql namespace, and the source file needs <atomic>. Because the counters are process-wide and never reset, a test should compare deltas. Translating a new text should raise translated. Repeating it through TranslateBoundShared should raise exact_hits only. The same shape with different literals should raise shape_hits.